A new demo station ships two NFC-e certificates, one for the head office and one for the Jundiaí branch, but no branch in the database is bound to either. Whoever opens the demo has to link them by hand before the main window shows a certificate for the branch. Each branch should come already bound to its own A1 certificate, under the exact name the certificate list gives it. Also, replacing an existing station leaves behind files that the program and the printer simulator wrote on the last run, so the "new" station does not start clean.

Right now `gravaNFCe` writes `matriz.pfx` and `filial-jundiai.pem`. Each certificate's subject is built by a local lambda from the branch name and its CNPJ with the punctuation stripped. `insereFiliais` only fills the name, CNPJ and address columns, and `CriaBaseDemo` only adds the address columns to FILIAIS ahead of the update. So CERT_TIPO and CERT_NFCE never exist with values. In `removeEstacao`, the list of station files stops at the demo's own files. `ecf_uso.ini`, `ecf_Retorno.ini` and `ecf_simulador.log` survive a replacement.

I'll add a `certificado` field to `FilialDemo`. `insereFiliais` writes it to CERT_NFCE and writes "A1" to CERT_TIPO when the field is set. `CriaBaseDemo` creates those two catalogue columns in the same way it creates the address columns. The value has to match what the certificate list displays, and the two formats are named differently. A PKCS#12 file appears under its file name until the PIN is typed, and a PEM file appears under its subject. So the file name becomes a shared constant, and the subject lambda moves out of `gravaNFCe` into `SujeitoCertificado`, so the data and the files can't drift apart. The Jundiaí branch's entry probably has to be filled in after the list of branches is built, because the subject depends on the branch itself. For the cleanup, I'll extend the file list but keep it explicit, so a folder given by mistake still loses nothing else.

In the two-certificate test, I'll reopen the base and check CERT_NFCE by CODIGO against the names the list reports, which come in a different order. I'll also check that both rows have CERT_TIPO set to A1. In the replacement test, I'll plant `ecf_uso.ini` and expect it to be gone, while `notas.txt` stays.